Each memory benchmark carries its own copy of the same helpers. There is a do-nothing implementation of the prompts interface, code that reads the resident size from /proc/self/status, and code that resets the peak through /proc/self/clear_refs. Whenever the prompts interface gains or changes a method, every benchmark has to be edited by hand, and the copies can drift apart. I want the background-picture benchmark to use the shared versions of these helpers. Its measurements and its printed output should stay exactly as they are.

The picture benchmark defines `statusKb`, which scans /proc/self/status for a field such as "VmRSS:" and returns its number, or -1 when the file cannot be read or the field is missing. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so that VmHWM starts counting again from that point. Its `ScriptedPrompts` derives from `Prompts` and overrides every method. Only `openFile` does real work, handing out queued picture paths; the others return empty values, `std::nullopt` or true. Another benchmark has a `SilentPrompts` class with exactly those empty answers. The two copies are the same code written twice.

I am moving `SilentPrompts` into a small header of its own, shared by both benchmarks, and making `ScriptedPrompts` derive from it and override only `openFile`. This is better than a template or a second base class, because the scripted one really is "silent except for files". With this design a future new method on `Prompts` needs one edit in the shared class and none here. The memory helpers belong beside what the benchmark already takes from peak_memory.h. I need to check that this header offers a resident-size reading and a peak reset, or add them to it. I then replace the `statusKb("VmRSS:")` call with `residentKb()`, and the local `resetPeak` goes away. The include of ui/common/prompts.h is no longer needed directly, since the shared header probably brings it in.

The shared `residentKb` has to keep the old contract of returning -1 when /proc cannot be read. The shared `resetPeak` has to write the same value to clear_refs; otherwise the peak after `afterTwo` would mean something else. A check worth keeping is that both benchmarks still build and print the same keys. The answer queue in `ScriptedPrompts` also has to behave as before when it runs empty.